The helpers that produce error text for file failures, one shortening a long path for messages and one turning an errno value into the system's reason, live in the output layer today. Code outside that layer, including the base filesystem code and the PCM spool, needs the same wording for its own failures, but it either has to reach up into the output layer or repeat the helpers. I want one shared home at the base level that every writer and spool uses. Messages must read exactly as they do now: same path shortening, same reason text.

Right now the output module defines `system_reason` and `shown_path` in `kyr::io`. `system_reason` returns `strerror`, treating 0 as EIO. `shown_path` returns a path whole when it is 160 bytes or fewer. A longer path keeps its first and last 72 bytes around "...". The head cut steps back, and the tail cut steps forward, past any UTF-8 continuation byte (top bits 10), so neither cut lands inside a character. WavWriter, AdmBwfWriter, OutputFile and PcmSpool all build their open, write, rewind and close messages from these two. PcmSpool reaches them as `io::shown_path` and `io::system_reason`.

The problem is layering. These helpers are about how a path and an OS error read, not about output files, yet they sit in io. Base-level code cannot use them without depending on io. So I am moving both into `fs_utf8`, next to the UTF-8-aware path functions the writers already call, such as `fs_utf8::remove` and `create_unique_beside`. The bodies move over unchanged, along with the 160 and 72 constants and the continuation test. A thin forwarding alias left in `kyr::io` would have kept call sites untouched. I would rather not keep two names for one thing, so every caller switches to the `fs_utf8::` form. The io header drops its declarations and includes `base/fs_utf8.h` instead, so files that only include the io header still compile.

The callers to update are open_failure, open_device and OutputFile::commit in the output file, every message in WavWriter (put, begin, finalize), the AdmBwfWriter paths (open_file, fail_call, failed_earlier), and the PcmSpool open, rewind, read and write failures. Only the qualifier changes. Each message text, error code and stage string stays exactly as it is; the rest is line rewrapping. I still need to search the project for any other use of `io::shown_path` or an unqualified `shown_path` inside `kyr::io`, since removing the declarations will break those.

Tests should pin the moved behaviour at its new home. A path of exactly 160 bytes must come back whole and one of 161 bytes must be shortened. A multibyte character straddling byte 72 from either end must stay intact. An error of 0 must read as the EIO reason. One or two writer failure messages, such as a failed open in WavWriter, should still produce the same text as before.